The Reports menu has no working scene card reports: Scene Card Summary and Detailed, the Litter Box, Script, and the 3x5 and 4x6 index card sheets. Users should be able to print or save these as PDFs the same way the story reports already work, with the same header, footer and page numbering, laid out from the story's board and script data.

StoryReport today lays out blocks from the top down. addText places a block at y and moves y to the block's bottom. The report exposes its view and a const reference to its title, and printing takes that view and title directly. The scene card builders need two more things. First, they place text at an arbitrary y without advancing, for example a page number at the right margin on the heading's line. For that I add textAt, which places the block at a chosen start and records lastBottom_ but leaves y_ alone. Second, they change the alignment, indent and keep-together for the blocks that follow. setLayout writes these into the shared ReportInfo.

The index card sheets probably aren't StoryReports at all. So printing should go through a common PrintedReport base that exposes a title and the paged view. StoryReport derives from it, with title() returning by value as an override and pages() returning the view. The menu wiring needs a separate builder type for the card reports that returns PrintedReport.

Tests should pin down the wording and order of the summary text, and the page number sitting at the right margin level with its heading. They should also check that the Litter Box groups cards by beat and keeps the cards that have no beat.